The batch URLs window reads and writes its saved text under a registry-style key that it spells out itself, in a local string constant. The main creator, the batch folder and the sender windows do the same, so every setting's name and default is scattered across forms with no single definition. The batch URLs window also has to get key handling, drag-and-drop and toolbar presence the same way the other main windows now do. It should still remember the last pasted URLs between sessions, under the same stored name, and still report a failed save with the critical error box.

Today frmBatchURLs keeps a file-local kTextKey holding "Last batch URLs text". LoadSettings reads it through a temporary SettingsStore. If the text is non-empty it puts it in the box, which also runs UpdateStatus. SaveSettings writes the box text back inside a try block and shows a ComponentError in the critical box. The sibling forms do the same with their own constants: frmBatch with "Last batch folder", frmSender with inline literals, and frmCreator with a whole block of them. I am moving every setting into one shared Settings catalogue so that names and defaults have a single home. Here that means Settings::LastBatchURLs, and the local constant goes away. The entry has to keep the exact string "Last batch URLs text", or users lose their saved text on upgrade. I still need to check that the catalogue entry defaults to empty text.

The Save call seems to take the store by non-const reference. So I construct a named SettingsStore in SaveSettings instead of a temporary, as frmBatch does. The try/catch and the error box stay as they are. Read can still take a temporary.

The same pass moves per-form behaviour out of FormBase overrides into explicit installers, which the other windows get too. I install a key preview that calls MainWindowKeys, because this form has no keys of its own. I also install a drop target wired to the existing HandlesDrag and AcceptDrop, and mark the window on the toolbar. All of this goes right after LoadFrame.

A test should save some text, reopen the form and see it restored. It should check the stored key name is unchanged, and that an empty stored value leaves the box untouched. Dropped web links and dropped text should still add lines.